On the detection-rule picture, a newly drawn object first shows a temporary name such as R1. It only gets its real rule name (R02, say) later. Formulas read R1 as R01, so what the user sees can point at a different object than the formula uses. Objects drawn on a rule picture should get their final rule name as soon as they are drawn.

Today the WndIRShow slots add_point, add_line and add_rect just forward to m_ir. Nothing renames the result. use_rule_aliases() exists, but the caller has to invoke it; the road test currently calls view->use_rule_aliases() by hand after drawing. Until that call, the new rectangle keeps its R1-style name. A formula typed against that name would resolve to R01. I want the view itself to apply aliases. It should do this only when the page asks for it, so I add a b_rule_aliases property backed by m_rule_aliases that defaults to false. Other pages then keep today's naming.

A shape finishes at one of three points: when the next shape's add button closes the open one, on mouse release after a drag, or on double click for multi-point shapes. So I route add_point/line/rect through a small named_as_drawn(bool) helper. It passes the result through, and mouseReleaseEvent and mouseDoubleClickEvent call it too. add_ellipse, add_poly and add_polyline are not wrapped, so they still need a look. The QML rule page probably has to set the property. The test should drop the manual call and check R01 and R02 with no R1 right after the second draw.